The engine and processor identity tests each carry their own copy of the same digest-checking logic. That logic covers printing fresh digests when an environment variable is set, comparing every case against the stored digests, and adding a note when the maths library fingerprint differs. The two copies can drift apart, and any new identity test would need a third. The goal is one shared check that both tests use, with their current behaviour and output unchanged.

Right now EngineIdentity.EveryOutputBitAsBefore builds identityCases(). If SORVIL_PRINT_ENGINE_DIGESTS is set, it prints the mathsLibraryFingerprint() value and one "0x…ull, // description" line per case, then skips. Otherwise it asserts that the case count matches engineDigests() and EXPECTs render(c) to equal each stored digest. If any case differs and the fingerprint is not digestsMathsLibrary, it adds a failure explaining the rounding difference. The processor test repeats this almost line for line. Only the environment variable, the digest table, the skip message and whether mathsLibraryFingerprint is called through a using-declaration are different.

I'll pull this into a single helper, expectDigests, in a new support header. It takes the cases, the digest table, the expected maths library fingerprint, the environment variable name, and the render and describe callables. A template over the case type is the natural fit, since each test has its own case struct and its own render/describe. Both tests then become one call. The include of OutputDigest.h becomes the new header, and cstdio, cstdlib and the mathsLibraryFingerprint using-declaration go away. The new header probably has to pull in OutputDigest.h itself. The skip message can't name "engine" or "processor" anymore unless I pass it in. A generic message is fine, because the skip wording doesn't affect the outcome. The helper has to keep the size ASSERT before indexing, and it has to add the fingerprint note only when at least one case differs. To check the move, I'll run both tests with and without the print variables and confirm the pass/fail results and the printed format match what the tests produced before.